When the daily income/expense form (IEForm) exports and the user keeps the proposed name, e.g. 家_2024年02月_每日收支, the file is written with no extension at all. The type picked in the save dialog (網頁檔案 *.htm or CSV檔案 *.csv) is ignored. The result is a file that nothing opens by default, and its content does not match what was picked. A name kept or typed without an extension should get the extension of the chosen type and be written in that format. A name typed with an extension should keep it.

At present the report writer keeps the name exactly as typed and never adds an extension. It decides between CSV and page only from whether the name ends in "csv". The old kind tests even count "rcsv" with no dot as CSV, and treat a bare "r" as a page. The save dialog's chosen type never reaches the writer, so a proposed name without an extension always comes out as an extensionless file. That file is written as a page, even when CSV was selected.

The fix has to carry the chosen type out of the save prompt alongside the path. PickExportFile should then append that type's extension only when the name has none, and leave a typed .txt or .csv alone whatever the type. The extension has to be added inside the dialog, before it asks about replacing an existing file, so that the replace question concerns the file that will actually be written. Fixing it up later would ask about the wrong name. The scripted prompts double needs to let a test script the type per answer. It should default to the first type the dialog offers, and fail the test on a type the filter does not list.

For this form, the test should keep the proposed name and pick each type in turn. It should check that the prompt's default text is still the bare proposed name and that no extensionless file appears. It should also check that the .csv file starts with the CSV header and the .htm file starts with the html head carrying the title. Edge cases like "rcsv" with the page type, or ".csv" with the page type, belong to the writer's own tests.